Renaming a locomotive on its entity page changes only the vehicle's name. Its cab camera keeps the old name, and the window's camera menu goes on listing the old name. The cab should carry the vehicle's name, and the camera list should show it, so users can tell the cabs apart.

Today the base page's CommitName applies the typed name with a plain SetName inside a Change command. Nothing else follows: a track vehicle's Cockpit camera keeps its own name, and the project never learns that the camera list is stale. I am adding a virtual Rename hook on the base page, called inside the same command, so any kind whose name is shown elsewhere can follow. I prefer this over special-casing vehicles in CommitName, which would tie the base page to vehicles and cameras. The camera page uses the same hook to call CamerasChanged.

In TTrackVehicleMenu::Rename I set the entity's name, then dynamic_cast it to TRRTrackVehicle. If there is a cockpit, I give it the same name and call CamerasChanged, guarding against a null Project(). A vehicle without a cockpit just gets renamed. Because the rename runs inside Change, the cockpit rename probably goes into the same history step, but I still need to check that undo restores the cab's name. A test should rename a locomotive and check that its cockpit's name matches.